The child-process helper used by the test suites carries more machinery than its callers use. It tears down and re-arms itself so that Start can be called a second time, which nobody needs. It builds a merged environment array by hand. Callers that want a program found on PATH must put "/usr/bin/env" in front of the arguments themselves. I want a smaller helper: Start runs a process once, and when variables are given, the program may be a bare name looked up on PATH. Wait's exit-code, signal and time-out behaviour must stay as it is.

Today Start first resets the object. If a previous child is running it waits on it, closes the old pipe ends and clears the pid, the status, the captured texts and the scan position. That exists only so Start "may be called again once the previous process has ended". Then it copies every entry of environ whose name is not in env, appends the env pairs, builds envp and argv vectors, and calls posix_spawn with argv[0] as a path. Because posix_spawn does no PATH search, a caller like the Wine environment's TearDown has to spell out "/usr/bin/env", "wineserver" just to have wineserver found.

I can fold both problems into one move. When env is non-empty, I put "/usr/bin/env" at the front and the NAME=VALUE pairs right after it, then spawn with the parent's environ unchanged. env(1) applies the assignments, which override inherited values, so "added to (or replacing)" still holds. It then looks the program up on PATH, and probably uses the PATH the caller just set, such as the Wine one with /usr/lib/wine first. Inserting each pair at position one reverses the map order, but names are unique, so order is irrelevant. The hand-built environment merge goes away entirely. With an empty env, argv[0] still has to be a path, and the header comment must say so. A program name containing '=' would be taken by env as another assignment, which is an odd enough case to leave alone.

One behaviour shifts. If the program does not exist, posix_spawn of /usr/bin/env still succeeds, so Start returns true and the failure shows up later as env's own exit status from Wait. Callers that relied on Start returning false for a missing binary need a look. Start now reports success as m_nPid > 0, with the pid set to -1 when posix_spawn fails.

With restarts gone, Kill and CloseOutputs have no second user. The group kill (SIGKILL to -pid, then to pid) moves into Wait's time-out branch. The destructor becomes "if Running, Wait with zero timeout", which kills and reaps, then closes the fds. The old destructor's ten-second grace after a kill bought nothing, since SIGKILL cannot be caught. Stdout and Stderr become one-line inline calls in the header through a small Output(i) that pumps and returns the text.

Wait keeps its contract. It pumps in 20 ms slices while the child runs and the deadline has not passed. If the child is still running, it kills the whole process group, reaps it and marks it exited. It then drains the pipes for at most 50 rounds, so a grandchild holding a pipe open cannot hang it. The result is -1 on time-out or when the status is neither exited nor signalled, otherwise the exit code or 128 + signal. I rewrite it as a plain timed loop followed by one time-out check, instead of a flag toggled inside the loop.

Tests should pin down several things. A variable passed in env reaches the child and overrides an inherited one. A bare program name with env is found through the PATH given. Wait returns the exit code, 128 + signal for a signalled child, and -1 after a time-out with the child and its group gone. Output written before exit is still captured. Destroying a running child kills it without blocking. The Wine TearDown can then drop its explicit "/usr/bin/env".